Several workers open the serial port the same way, each with its own copy of the port-number logic. That logic turns CommSettings.CommPortNum into a 1-based number, checks its range, and maps a bad number to Error::NotFound. The parameter read, firmware download, monitor pass, service port and the COM dialog's trial open all do this. The setting-mode enter/leave helpers also live in the parameter reader, although service code uses them too. The aim is one shared place for opening the configured port and one for setting mode, so every caller behaves the same and fixes land once.

ReadParamsThread computes portNumber as CommPortNum + 1 in a long long and checks that it lies between 1 and INT_MAX. It then calls job.port.Open with CommSettings.BaudRate and StopBit. On failure it reports Error::NotFound when the number is below 1, and otherwise the port's LastError. The same block appears in the download worker, the monitor pass, OpenServicePort and TrialOpen, with different stop bits. TrialOpen uses a passed-in settings record instead of the global one. I am moving this into a link-level OpenConfiguredPort that takes the port, a stop-bit code and optionally a settings record. For the NotFound case to survive, the helper probably has to set the port's last error itself, the way OpenServicePort already does with SetLastError. That lets callers simply read LastError.

EnterSettingMode and LeaveSettingMode are link concerns, not parameter-reading ones, so they move to a setting-mode header. The service code that included read_worker.h just for them switches to it, and the declarations leave read_worker.h. I still need to check other callers. Tests should pin four things: an out-of-range port number yields NotFound through LastError, the opened flag is unchanged, each caller's stop bit is passed through, and TrialOpen uses its record rather than the global settings.